The Gaussian smoothing filter trusts the image record's grid size. If the record says the image has more voxels than the pixel buffer actually holds, the passes read past the buffer. Instead, the filter should refuse such an input: report an "error: " line on standard error and return false from Evaluate.

Separately, the one-dimensional convolution passes are slow. They should vectorise well, especially along x, without changing any output value. Each voxel's sum must still be accumulated in the same order of taps.

Right now Evaluate takes the grid extents n[0..3] from the image info and separately takes total from GetNumberOfPixels. It sizes the work buffers from total, but the passes walk the grid given by n. Nothing checks that the two agree. So a record with larger extents drives the passes over memory the buffer doesn't hold. I'll compare the product of the four extents against total, computed in std::int64_t so the product cannot overflow in int. On a mismatch I'll print an "error: " message and return false before allocating anything. A test should enlarge iSize[0] and iSize[1] on an otherwise valid input, then expect Evaluate to return false and the captured stderr to contain "error: ". That matches how the empty-input case is already checked.

In the convolution, the interior branch loops over the voxels in the row and, for each one, runs the full tap loop with a scalar accumulator. When st is 1, that inner loop reads centre[in + k] with in fixed at 0, so there is nothing for the compiler to vectorise. I'll swap the loop order instead. First zero the targets, then for each tap k from -r to r, add tap[in] * w[k] across the whole row. Every voxel still gets its sum built from k = -r upwards, so the float results should stay identical rather than merely close; reordering the taps would break that.

Along x (st == 1), each interior position p is only a single voxel. So I'll handle the whole interior run from r to len-1-r once per block, before the per-p loop, and let the loop skip those positions. That only applies when len - 2*r > 0. The boundary positions keep the existing edge branch untouched. The existing output tests should be rerun to confirm nothing changed.